When a refusal tells a teacher how to remove something that stands beside the game files, the removal command is worked out only when the advice is spoken, by looking at whatever is at that path at that moment. If a colleague swaps a file for a folder in between, the command changes kind. If the class folder is moved away, the command can disappear altogether. The command should describe what stood there when the refusal was made, so that what the program says matches what it actually found, whatever happens to the path afterwards.

Today `WriteAdvice::removeFor` holds plain path strings. `RemoveSteps` reopens each path's parent folder through `LookAtEntry`, which calls fstatat, `MayRemoveIn` and, for a folder, `ListFolderAt`. Only then does it decide whether to use rm, rmdir or a move aside, and whether this user or the owner runs it. It skips any path where nothing stands at that moment. So the facts behind the command are gathered at speaking time, from a path resolved fresh, and not from the folder descriptor the refusal was reached through. That mismatch is the cause: the advice can describe an object the program never saw.

I want to capture the facts at refusal time, using the folder fd the caller already holds. That means the entry's owner, whether it is a folder, whether it is an empty folder, and whether this user may remove it. I'll carry those facts in `removeFor` in place of strings, and add `FoundEntryAt(folderFd, name, shown)`, where the path becomes only the words of the command. `WriteAdvice::Remove(folderFd, name, shown)` records an entry only when something stands there. `RemoveSteps` then reads the stored facts instead of looking again. I considered keeping strings and storing an fd per entry, but that holds descriptors open across advice merging. Snapshotting a few fields is simpler.

Merging through `AddOnce` still has to deduplicate, so equality compares the path only. Callers that used to push a path have to change. `ReadRefusal` now goes through `spot.folderFd` and `spot.name`. `TellDistrustedCopies` and `RefusedFilesAdvice` also move to entries. The program-folder case has no spot, so a small `EntryAtPath` helper still opens the parent by path once and passes through `FoundEntryAt`. Calling `Remove` for a name where nothing stands must leave `removeFor` unchanged.

The existing removal-command test now builds its entry through `FoundEntryAt` on an opened folder fd. A new test plants a file, records it plus a name where nothing stands, and checks that exactly one entry is kept and that the command reads `rm` with the quoted path. It then replaces the file with a folder holding something, and checks the command is identical. It then renames the class folder away, checks again, and renames it back.